A binary property list whose dictionary key is a string containing a NUL character crashes the process. The underlying plist library aborts on it, and our input check lets it through. Such input should instead be refused with the usual read error (code 3840). Inputs that once crashed the reader should be kept so they go on failing cleanly.

Today the binary pre-check in PropertyListInputCheck::checkBinary walks every reachable object. For a dictionary it makes sure each key is a string. It does not look at what the string holds. libplist aborts when a key's UTF-8 form holds a NUL, because the key's length then no longer matches strlen. So a plist with such a key gets past our check and brings the process down. The fix belongs in the check. I give BinaryObject a holdsNul flag. For ASCII strings I set it with memchr over the bytes. For UTF-16 strings I set it by scanning for a code unit that is zero in both bytes. A string with a NUL is still fine as a value, so the check refuses it only where mustBeString applies. Because strings are cached once they are done, the done state has to record the NUL too. That is why finish now takes a done-state enum, with DoneStringWithNul alongside DoneString, instead of a bool. A shared string reused later as a key is then still caught.

In the test file I add a test that walks a fixtures folder of malformed plists. For each file it expects propertyListWithData to return false with error code 3840. It also requires that at least one file was seen, so an empty or missing folder cannot pass silently. The folder needs a key-with-NUL fixture, probably one in ASCII and one in UTF-16 form.